The test fixtures for documents and for transfers each repeat the same sign-in on both sides, list loading and online 001→002 option setup, and they already disagree on the password. I want one shared way to do this, so the fixtures cannot drift apart.

Today `Preparar` in the document fixture connects origin and destination as "sysdba" with password "x". It loads the origin and destination companies and the document types. Then it fills `opciones` by hand: companies "001" and "002", `EnLinea` true, and `Ctipodoc` copied from the session. The transfer fixture's `SetUp` does the same sequence but uses "clave". Two copies of the same ritual have already diverged, and a third would diverge too. Since the installation object knows its server and user, I am adding `InstalacionPrueba::Firmar(Sesion&)`. It signs the session in with the installation's `usuario_` and "clave", loads the lists, and returns the `OpcionesEnvio`. The header now includes `engine/Sesion.h` for this. I am not using a shared fixture base class, because the two fixtures already inherit separately from `::testing::Test`.

In `Preparar`, the per-type marking loop has to stay after the call. It overwrites `F_1` so that only the type matching `tipo.d->tidoCod` is "S". The tests should pin down that both fixtures still reach the installation's companies 001 and 002 under the shared credentials. They should also check that the document fixture ends with exactly its own type marked.